The data layer's state structs mix naming styles. The fields of FileSlot, DataFileTable and DataLayer are capitalised (KeyNumber, KeyValue, OwnerName, Table, Server), while the hooks next to them, such as showMessage, are lower camel case. The fields should follow one lower-camel-case convention, and every place that reads or writes them, including the fuzz harness, should keep building.

FileSlot holds fields like KeyNumber, KeyValue, LockMode, RangeLow, RangeHigh, LayoutKnown and KeyLengths. DataFileTable has Slots and ScratchPositionBlock, and DataLayer has Table, OwnerName and Server. All of these are capitalised, but the same struct declares showMessage and removeMessage in lower camel case. I am renaming the fields to keyNumber, keyValue, ownerName and so on. This is a pure rename with no change in behaviour, so every caller has to move with it: the range and find code in the layer, the layer's unit tests, and this fuzz harness. Here, OrderOfAFile sets slot.keyNumber and slot.keyValue before kGetFirst, and StatBufferAsItStands sets keyNumber through OpenSlot.

I am not keeping the old names as aliases or through accessor functions. Plain struct fields with one spelling are simpler, and the compiler will point to any caller I miss. LockModeStack keeps its capital in this pass. The "Slots[n - 1]" comment still names the old field. Both are worth another look. No new test is needed: the existing tests on keyValue, recordLength, keyNumber and lockMode should pass unchanged, and the fuzz targets must still compile.